The game can neither be paused nor shown on the whole screen. A player who is called away, switches to another program or minimises the window finds on returning that the countdown has run on, the flight has gone on and the music kept playing. The wanted behaviour: P or the Pause key freezes a running game exactly where it stands (clock, flight, panning, cross-hair, music) and resumes it from there. Leaving the program or minimising it should pause and resume it too, and so should a left click. F11 should show only the drawing across the whole screen, and F11 again or Escape should restore the window as it was.

Today the main form drives a game with two QTimers, CountDownTmr and ProceedTmr, which StartGameTimers simply starts. Nothing can stop them part-way and carry on later. The function keys pass through a KeyRepeatFilter so that a held key fires once. FinishLoad hides the loading window and always makes ToolBar1 visible again. There is no full-screen state beyond the F5 maximise. The form does not react to the application losing activation.

For pausing I will not just stop the timers. A stopped QTimer restarts with a full interval, so repeated pausing would skew the countdown. A small TimerHold that wraps a timer and its slot can keep the remaining time and fire or restart correctly on resume. The form keeps one for the countdown and one for the flight. MediaPlayer gains Pause and Resume for the music. P and Pause get a KeyRepeatFilter of their own, restricted to this window, because P is an ordinary letter in other windows such as the name entry. A new game has to clear any pause left over, so StartGameTimers calls EndPause first. Pausing does nothing before a game, during a load, or after the clock has run out.

Pausing on absence is the tricky edge. On some desktops, moving between the game's own windows briefly leaves no window active. So changeEvent should only arm a short single-shot awayTimer_, and pause only if the application is still inactive when it fires. A second problem is a compositor that hands the focus to nothing when the loading window closes. For that I record whether the player was with the game when the load began, and let focusBack_ ask for the focus again for a short moment after the load. FinishLoad also reactivates the form if the loading window held the focus. It keeps the toolbar hidden in full screen.

Tests should pin down the following. F11 gives a full-screen view the size of the screen with menu bar and toolbar hidden. Escape restores the old size and an 800×600 view. Toggling from a maximised window returns to maximised. F5 while in full screen leaves full screen, shows the toolbar again and leaves Fullscreen1 unchecked. The existing function-key test probably needs to reactivate the form after a load.